The sources no longer agree with the project's automatic formatter. Several lines in the folder and file-name planning code run past the column limit. Lambdas and wrapped call arguments are broken differently from what the formatter produces, and other files show the same drift: one-line function bodies, long string concatenations, and include order in tests. The whole tree should be brought in line with the formatter so that a format check passes cleanly. Later reviews should show only real edits, not whitespace churn. Behaviour must not change at all.

In this file I have four spots where the layout differs from what the formatter would emit. The first is the ternary that picks `last` in `numbered`, which sits on one over-long line. The second is the suffix loop in `Pass`, where the path concatenation with `SafeName::withSuffix` wraps at the wrong place. The third is the `std::max_element` comparator in `unifyAlbumArtists`, whose lambda body is spread over three lines when it fits on one. The fourth is the `split` call in `splitFolder`, where the arguments are aligned under the open paren instead of breaking after the `=`.

The fix is purely mechanical. I run the formatter with the project's configuration rather than hand-editing, so the result matches what a format check will demand and will stay stable on the next run. I considered reflowing only the clearly over-long lines by hand. I rejected it because the formatter also rewrites lines that are within the limit but laid out differently, such as the comparator lambda, and hand edits would drift again. The same run touches other files: one-line function bodies get expanded, long Japanese string concatenations get wrapped, a test struct is split onto several lines, and in tests the header under test moves into the sorted include block rather than staying first.

Nothing semantic may move. I need to keep every expression, operand order and argument identical. In particular, the concatenation `inFolder + withSuffix(...) + extension`, the `try_emplace(..., 2)` starting suffix and the comparator `a.second < b.second` all stay the same. No new test is needed, since this is a layout-only change. The existing suite should pass unchanged, and a format check should now report no differences.